The EPUB package metadata always writes the build time as dc:date, so a book's real publication date cannot be recorded. A date supplied with the book's metadata should appear as dc:date, falling back to the current time only when no date is given.

Right now WriteMetadata emits dc:date straight from in.currentTime(), the same value it uses for dcterms:modified. That conflates the publication date with the modification date: every rebuild shifts the apparent publication date, and a caller has no way to supply the true one. The metadata struct s already carries the title and accessibility, so it is the natural place for a date string, which probably needs adding to that struct, and to whatever populates it, elsewhere.

I plan to branch on s.date.empty(): empty keeps today's output unchanged, and a non-empty value goes through WriteElement like the title, so it is written the same way the title is. dcterms:modified stays on currentTime() because it truly means modification time. I won't validate the date format here. Tests should cover both cases: no date yields the current time, and a given date yields exactly that value, with dcterms:modified still the current time.